When WriteFile stops partway, because the disk fills or the write fails after some bytes are already on disk, those bytes stay in the file. Other processes of the same root are not told the file changed, so a document they remember, such as a cached INI file, can keep answering with the old content. The archive attribute is also not set when the write errors out after a partial write. Any write that puts bytes in the file should count as a change everywhere. Separately, GetFileInformationByHandle should get the creation time in the same single look at the open file as the rest of its information.

Inside WriteFile's loop there are two early exits that return after some bytes may already be written. The first is the `done == fits` exit, taken when the request goes past what fits. It reports `done` and calls MarkArchived when `done` is nonzero. The second follows a failed or zero-length `::write`. It reports `done` but neither marks the archive attribute nor tells anyone the file changed. Neither exit bumps the shared change counter. The remembered INI documents and other memos rely on that counter, whose marks every process reads, to notice writes. So a write cut short leaves other processes' memos trusting stale content, even though the file really changed.

I want one small helper that says what "bytes were written" means: set the archive attribute, then bump `plat::changes::Store::FileWrites`. Both early exits call it when `done` is nonzero. I prefer this to adding a bare Bump next to each MarkArchived, because the two exits already differ. The successful path at the end of the function probably does the same pair of steps already. I still need to check it and route it through the helper too, so there is one definition. When `done` is zero nothing was written, so there is no bump and no spurious cache invalidation. `*lpNumberOfBytesWritten` keeps being set before the helper runs, and the error mapping (ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_WRITE_FAULT) does not change.

In GetFileInformationByHandle I replace `fstat` plus the FillAttributeData overload that takes the host path and descriptor. That overload probably looks up the creation time separately through CreationTimeOf. The new FstatWithBirth gets the stat and the birth time from one statx with AT_EMPTY_PATH, and its result goes to the overload that takes a known birth time. Where the file system keeps no birth time, the last-write time is used, as before. Errors still come back through errno, so `Fail(ErrnoToWin(errno))` keeps working.

Tests should check three things. A write that fills the disk after a partial write changes the counter, so a second process's remembered INI read goes back to the file. The archive bit ends up set after a partial write that returns an error. A write that fails with zero bytes written changes nothing. For file information, the creation time from the handle should match the one GetFileAttributesEx reports for the same path.